Parsing a very large input uses far more memory at its peak than the result needs. A content list with a huge number of items, above all the top-level one, grows by repeated reallocation. Each time, every item is copied into a list twice the size while the old list is still alive. The finished top level is then handed to the document build as one big root node, which holds everything until the build is done. Long lists should grow without these doubling copies, and the document build should be able to free the top-level content piece by piece as it goes.

Today `DecomposedChildren` holds plain vectors of nodes and span trees. When a list is at capacity and still below `list_buffers::kFirstBlock`, `push` takes a first block reused from the buffer pool, or reserves one. Beyond that, the vector's own doubling takes over. `append` reserves the combined size and moves the other list's items over. `finish_root` takes the top-level `TrackedNode` and wraps its spans into one `SpanTree`. It turns an implicit group into a `SyntaxNode::Root` and raises an internal error for any other shape. So for an input with millions of top-level items, the list repeatedly holds the old buffer and a new one twice its size at the same moment. The whole root then sits as one tree until conversion ends.

My plan is to stop growing a list once it is long and keep it in blocks instead. I'll use a `kSealFrom` of 2^16 items. When the list is full at or past that size, `make_room` moves the current vectors into a `ParsedBlock` inside a lazily allocated `Sealed`, adds their count to its size, and reserves fresh vectors of `min(2 * current block, kLastBlock)`, with `kLastBlock` at 2^20. Items are never copied again on the way up. Blocks that large probably come straight from the system allocator, so freeing one returns the memory. `Sealed` sits behind a `unique_ptr` because nearly every list never gets there, and the common path stays small. I'll move `push` inline into the header and call `make_room` only under an unlikely full-capacity check.

I considered a single `reserve` based on an estimate, or flattening everywhere, and rejected both. A group has to end up with one contiguous child list, so `set_group` calls `flatten` first. That builds one list of exactly `size()` items and frees each block as soon as it has been moved out. The top level is different: `take_blocks` hands the sealed blocks and the last block into a `ParsedRoot` unchanged. `finish_root` becomes `finish_root(mode, items, span)` and fills that root instead of unwrapping a `TrackedNode`. The implicit-group check goes away, so the top-level caller has to pass its `DecomposedChildren` directly. I still need to go through those call sites.

`append` has to respect the blocks. If neither side is sealed and the combined size stays below `kSealFrom`, it keeps the old bulk move. Otherwise it pushes every item through `push_parts`, first the other list's sealed blocks, clearing each one once it is drained, then its open vectors, so blocks form the normal way. `empty()` must count a sealed list as non-empty, otherwise the "move the whole thing in" shortcut would throw items away. `size()` adds the sealed count, and `extent` has to take its start from the first sealed block's first span.

Other parts need to change along with this. `spans` becomes `syntax::SpanList`, so the pooled buffer comes from `take_list<SpanList>`, here and in `decompose_args`. The conversion side needs a block-aware build that frees each block once it is built. Node counting also needs to work over a span of top-level items rather than a single root.

The test should push and append lists of numbered leaves around the block boundary. That means exactly 2^16 items, one more than that, several blocks, short appended to long and the reverse, two long lists, and appending into an empty list, with `flatten` for some of them. After `take_blocks` it should check that `size` and `extent` are right, that every item comes out in order with its own span, that the list is left empty, and that the block count is at least what the sizes imply.